Opening a very large book decodes every line into memory before the first page can be drawn, which is slow and heavy on memory. Large books should be readable from an on-disk index instead, while painting and page numbers behave exactly as they do now.

Today the reading state keeps the book as a plain vector of UTF-16 lines. These paint tests fill it with vector calls: `assign(3456, u"甲。")` for the page-number and colour cases, and `clear()` for the empty-text case. I am turning the state's lines into a holder that either keeps decoded lines or, probably, reads a big book through an index. Once that happens, the vector's `assign` and `clear` are gone from it. I could add `assign` and `clear` to the holder, but that would widen its surface just for tests. The other callers are moving to assigning a whole `TextLines`, so the tests should do the same: build `TextLines(3456, u"甲。")`, and use an empty `TextLines()` where they used to clear.

The assertions stay as they are. The empty book must still show "● 0 / 0 ●" and draw no glyphs. The 3456-line book must still give the same page-number text and the same colours. So these tests pin that painting reads through the new holder just as it read the vector.